The source is not formatted the way our formatter now lays it out. In several places, declarations and short bodies are wrapped at a narrower width than the project's line limit, and trailing comments are out of alignment. Every formatter run, or every nearby edit, therefore produces unrelated whitespace churn. I want the tree reformatted once to the current style, so that later changes show only real edits. Behaviour must not change.

In this header, ReadText and OptionalBool each have a parameter list broken across two lines even though the whole signature fits within the wider column limit we now use, and the OptionalUnsigned template breaks its parameter list earlier than that limit requires. Elsewhere, one-line bodies such as Item and AccountFromAddress are split over three lines, and columns of trailing comments after constants and struct members no longer line up. The cause is probably code written before the column limit was raised, or formatted by hand. I am running the formatter over the whole tree rather than touching files piecemeal, so that the next run is a no-op everywhere.

In this file the edits only re-wrap signatures. Parameter names, types, order, and the default argument for max in OptionalUnsigned stay exactly as they are, so callers and the matching definitions elsewhere are unaffected. The one thing I need to watch is that the definition of ReadText in the other file keeps a wrapped signature. Its mismatch with the header is purely cosmetic. Nothing here alters logic, string literals or initializer contents, so the existing tests should pass unchanged. The useful check is that a build succeeds and that a second formatter run reports no differences.